Editing a large document, such as a whole book, is slow because each edit costs time in proportion to the size of the document. A single keystroke shifts every character after it and every paragraph start after it, so typing near the beginning of a long text keeps moving almost all of it. An edit should cost only the distance from the previous edit, so that typing in one place stays fast however long the text is. Reading, paragraph lookups and the single-piece text must keep giving the same results. A text that is read in pieces should also be able to grow without being copied over and over.

Today the class keeps the characters in one contiguous `text_` and every paragraph start in one `starts_` vector. `replace` therefore has to move all characters after the edit point. It also has to add the size change to every start that follows. The work in both cases grows with the text behind the cursor, not with the edit itself. That is the cost the task complains about: one keystroke in a book touches nearly the whole book.

I plan to keep a gap in both structures at the last edit point. The characters become a gap buffer: `text_` holds `gap_` unused slots at `gapAt_`, and `size()`, `at()` and `mid()` map logical offsets around the gap. The index splits into `before_`, a vector of absolute starts, and `after_`, a deque of starts stored less a common `shift_`. An edit then changes `shift_` once instead of rewriting every later start. Moving the index gap moves entries between the back of `before_` and the front of `after_`, which is why `after_` is a deque. A rope or piece table would also avoid the whole-text move, but it would replace the flat storage that the scanning and `paragraph()` views rely on. The gap keeps everything flat except at one point.

Some things get harder. `text()` must now close the gap, so it moves the gap to the end and trims it off the size, keeping it as spare room. That makes it mutable state behind a const method, and each call that finds a gap costs the distance to the end. Callers that use `text()` for small reads should probably switch to `at` or `mid`, and I still need to check where they are. `paragraph()` may also have to move the gap to return a contiguous view, so its view is valid only until the text changes or another paragraph is asked for. `scanStarts` now takes a character accessor instead of a pointer, so a CR before the gap and an LF after it still count as one CR LF. The same goes for surrogate pairs near a piece cut. `paragraphEnd` must use `size()`, not the raw buffer size.

Tests should apply many random edits, including ones that join or split a CR LF, and compare every paragraph start and end with an index built fresh from the resulting string. They should also check `mid` across the gap, `text()` after edits, and text appended in pieces after a reserve.